The help-text fit test only checks one layout. The form can now be built in a vertical or a horizontal arrangement, and the help lines probably differ between the two. The memo box may also have a different width in each. The test still builds the form the old way and measures the old line set, so a horizontal layout whose help text overflows its box would go unnoticed. The test should check that every help line fits the memo's text area at 96 and 144 DPI in both orientations. Failures and recorded properties should say which orientation they belong to.

Today the test builds one TForm1 from just the module handle and shows it. It finds the memo by its dialog id. It then sends WM_DPICHANGED for 96 and then 144 DPI, scaling the frame rectangle by the DPI over 96. After each change it calls Measure, which selects the memo's own font into a DC and measures every line from HelpTextLines() with GetTextExtentPoint32W. It compares the widest line against the width that EM_GETRECT reports for the text area. Properties are recorded as widest_line_px_at_N and text_area_px_at_N. When the form goes out of scope, the stray WM_QUIT it posts is removed with PeekMessageW.

The form and the help text now take an orientation, declared in orientation.h. TForm1 probably takes it as a second constructor argument, and HelpTextLines takes it to pick the right lines. So the test only ever covers the default or legacy case. Measure has to know which orientation's lines to measure, because the widest line in one layout says nothing about the other. I am passing the orientation into Measure rather than measuring both line sets against each memo. Each layout only ever shows its own text, and checking the other set would give false failures or false passes.

The simplest structure wraps the existing body in a loop over Orientation::Vertical and Orientation::Horizontal, one form per orientation. A parameterized test would be tidier in output, but this file uses a plain TEST. A loop keeps the whole DPI sequence together with little churn, and it makes sure both orientations run in one process under the same setup. The cost is that an ASSERT failing in the first orientation skips the second. That is acceptable, because those asserts are about whether the form exists at all.

Each form still needs its own scope. It has to be destroyed before the next one is built, and the WM_QUIT it posts on destruction has to be removed right after. So the scoped block and the PeekMessageW cleanup both move inside the loop. If I left the cleanup outside, the first form's quit message would sit in the queue while the second form was created and shown. That could disturb its message handling, and it would leave one of the two quit messages in the queue after the test.

The recorded property names must not collide between orientations. RecordProperty with the same key would overwrite or duplicate. I will build a suffix from a readable name ("vertical" or "horizontal") plus "_at_" and the DPI, giving keys like widest_line_px_vertical_at_144. The EXPECT messages also gain the orientation name, so a failure names the layout as well as the DPI. One long GetTextExtentPoint32W call in Measure gets rewrapped to stay within the line limit. It does the same thing.

The test should pin down a few things. For each orientation and each of the two DPIs, the widest help line is positive, which shows that the lines and the font were really measured. That width is no more than the memo's text area. A zero-width result would point to HelpTextLines returning nothing for an orientation, and the first EXPECT catches that. I still need to check that TForm1's constructor and HelpTextLines accept the orientation the way I am calling them.